The public headers for the image-to-classifier formatting and the learning-set builder are hand-formatted and do not match the rest of the code base. Pointer declarations put the asterisk against the name instead of the type. The comments in the learning-set descriptor struct start at different columns. The test files also order their includes and wrap long calls in their own way. I would like these files to follow the project's standard formatting, so that running the formatter over them changes nothing. That keeps future diffs about real changes rather than whitespace. Behaviour and the C interface must stay exactly the same.

Right now the crisp-output header declares its functions with the asterisk bound to the identifier, as in `param *ptp`, `const char *debq` and `data_output *out`. The learning-set functions do the same: `format_learning_set_from_imau1_lect`, `_init`, `_calc`, `_ferm` and `ecrire_learning_set`. Inside `format_learning_set_from_imau1_t`, the member comments drift. Most sit at one column, the two short `data` members have their comments pushed one column further out, and `lecteurs_attributs` is padded out to a different column again. None of this affects compilation. It just differs from the style the formatter would produce, so every later edit to these lines would bring unrelated whitespace noise with it.

The cause is simply that these declarations were written by hand, before or outside the formatter's conventions. The sibling header for `format_imau1_classifier_input_lect`, `_init` and `_calc` has the same asterisk placement. The tests are in the same state: the module's own header sits in the middle of the include block, a default-argument continuation is indented far past the opening parenthesis, and the lambda passed to `run_captured` is written inline with `typed` trailing after it.

I want to let the formatter do this uniformly rather than tweak a few lines by hand. A hand pass would fix today's drift and then drift again. Running the tool gives left-bound pointers (`param*`, `data_output*`) everywhere and one consistent alignment rule for trailing comments. It also moves each test's own header to the top of its includes, so a missing include in that header shows up immediately. Every change is token-preserving. Parameter names, types, order and the `extern "C"` wrapping stay exactly as they are, so nothing that links against these headers can notice.

There is one edge case in the struct. `format_masque` has a type name long enough that its comment cannot join the column the others align to. After formatting, its comment keeps its own position, and the two members after it, `dataIattributs` and `dataOmasque`, align with it rather than with the block above. That is the tool's grouping, and I will leave it alone rather than fight it. The wrapped `lect`, `init` and `calc` declarations stay split, with their continuation lines aligned under the first parameter, because they still exceed the line limit. The learning-set ones fit on one line and stay there. The long doc comments are prose and need no change.

Beyond this header, the classifier-input header gets the same pointer treatment so the pair stays consistent. The learning-set and classifier-data tests get reordered includes and rewrapped calls. While I am in the classifier-data test, the expected normalisation messages are long enough that they wrap awkwardly. I will factor them into a small `printed` helper that builds either the "faite" line or the early-stop line from the kind and the bounds. The case table then holds only a `stopped` flag and the bounds text, which keeps each row on one line.

Because nothing behavioural moves, the existing tests are the check. They should build and pass unchanged. The `printed` helper in particular has to reproduce the old literal strings byte for byte, including the different "fin -> deja" wording for input and the two-decimal bounds on early stop. The other thing worth pinning down is that a second formatter run over all of these files produces no further changes.